A child started by ChildProcess::spawn inherits every descriptor the parent left open without close-on-exec, for example one opened by the Java virtual machine or a library. A pipe can then stay open in the child, so its other end never sees end-of-file. Children should receive only stdin, stdout and stderr.

Today spawn wires stdin, stdout and stderr through connect_stream into the posix_spawn file actions, then sets the signal mask and defaults. Nothing closes the descriptors above stderr. Any descriptor that other code in the process opened without close-on-exec therefore survives exec into the child. Our own descriptors may be careful, but we can't control the JVM or arbitrary libraries. Walking the descriptor table ourselves and adding one close action per open fd would be racy and slow. So I'll add a single posix_spawn_file_actions_addclosefrom_np(&setup.actions_, STDERR_FILENO + 1) after the three stream actions. Those actions dup2 onto 0–2, so closing everything from 3 upward can't remove anything the child needs. Its return value probably deserves a look, and so does platform availability.

The test should create a pipe on purpose without close-on-exec. It then runs a shell that checks whether /proc/$$/fd/N exists for the write end and expects the output "closed". The test closes both ends afterwards.